The arrow-key handling in World's key-down and key-up handlers repeats the same block three times, once each for right, left and up. The blocks differ only in which held flag and which thrust value they touch. The list of arrow keys also lives in a separate check, and that check can drift from the handlers. Adding or tweaking a direction means editing several places in step, and that invites mistakes. I want the arrow keys defined once and the handlers collapsed to a single path. Behaviour must stay exactly as it is now: the same flags, thrust, federpower cost and animation delays.

Today `on_key_down` returns early unless the game is in `state_flying` and `federpower > 0`. After that it branches on `CL_KEY_RIGHT`, `CL_KEY_LEFT` or `CL_KEY_UP`. Each branch sets its own `key_*_held` flag, sets `owl->flying`, sets the anim delay to 300, adds 1.0 to its own `thrust_*`, and subtracts 1.0 from `federpower`. `on_key_up` has the same three-way branch: anim delay 700 and the matching held flag cleared. Separately, `is_arrow` lists the same three key ids. The only thing that varies per key is a pair of variables, so the duplication is pure boilerplate.

I will map a key id to a small struct holding pointers to its held flag and its thrust, with both null for any other key. Each handler then looks up the key once, returns if the key is not an arrow, and runs the shared body through the pointers. `is_arrow` becomes a check on that same lookup, so the key list exists in exactly one place. I prefer pointers over an enum index into arrays because the held flags and thrusts are existing separate variables. Reorganising them into arrays would ripple into whatever other code reads them, which probably includes the physics update, and I would need to check that first.

Edge cases: keys that are not arrows must still do nothing in both handlers. In key-up that was already true, because no branch matched. In key-down the early return now comes after the state and federpower guard, as before. Key-up still runs regardless of game state, which matches the current code. A test should press and release each arrow while flying and check the right flag and thrust change and federpower drops by 1.0. It should also check that non-arrow keys change nothing, that nothing happens when `federpower` is zero, and that `is_arrow` agrees for all three keys and rejects others.